When a folder is read with a filter, the listing still keeps every entry: each name, its upper-case key and its record stay in memory, even for plain files the filter has already turned down and the walk will never look at again. In large folders where only a few entries match, this wastes memory and time on names that are copied, folded and stored for nothing. A filtered read should keep only "." and "..", the entries the filter wants, and the entries that may be folders. Unfiltered reads should behave as they do now.

Today `TFolderListing::Read` works in separate passes. It reads the folder with `getdents64` in batches, first walking each batch to count records and bytes so it can reserve room in `Entries` and `Names`. It then appends every entry, storing the name's offset in `Raw` because `Names` can still move. After the last batch it fixes up the `Raw` pointers, builds every folded key into `Keys`, and builds the `Key` views in a further pass. Only after all that does it run the filter while filling `Order`, where it skips entries with `wNone` that are not `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`. Those skipped entries stay in `Entries`, `Names` and `Keys`. For a folder of many thousands of files where the filter wants a handful, nearly all of that storage is wasted.

I want the filter to run while each entry is read, and I want a rejected entry never to be stored. The filter needs a complete entry: `Len`, `Type`, `Dot`, a readable `Raw` and a `Key`. So I build the entry as a local `TEntry`. Its `Raw` points straight at `de->d_name` in the read buffer. I append its folded key to `Keys` and point `Key` at that new tail. Then I call `want`. If the entry is dropped, I cut `Keys` back to where it stood and move on. The key is the only thing written before the decision, and undoing it is a cheap resize. If the entry is kept, `Raw` becomes its offset into `Names`, I record where its key starts in `keyAt`, and I push the entry. The final pass only fixes `Raw` and builds the `Key` views from `keyAt`, because `Keys` may also have moved while it grew.

I could have kept the existing structure and compacted `Entries` after filtering. That would still copy and fold every name. The point here is to avoid that work, and with a strong filter the folding is a real share of the cost. The order loop becomes trivial, because everything left in `Entries` belongs in `Order`.

There are a few edge cases. The count-and-reserve pre-pass only makes sense when every record will be kept, so I run it only when unfiltered. A filtered read grows by plain `push_back` and append. "." and ".." never reach the filter and are always kept. `Key` and `Raw` as the filter sees them point into the buffer and into a `Keys` that may grow, so they are valid only during the call. The filter must not hold onto them, and I should check the existing filters for that. `keyAt` is now filled as entries arrive, so I clear it up front. After a huge folder I release it once its capacity passes 4096, so a thread does not hold that memory forever. Unfiltered reads no longer reserve `Keys` to `Names.size()` ahead of time. It grows as keys are appended, which seems acceptable.

Other code needs a look as well. `Infos` is indexed by an entry's place in `Entries`, and those places now count only the kept entries. Anything that relied on `Entries` holding the whole folder needs checking. The header comments on the struct and on `Read` should say that entries are marked as they are read and that unwanted ones are not kept.

A test should read a folder with a filter that accepts few files. It should check that `Entries` holds exactly the dot entries, the wanted entries and the folder, link or unknown-type entries. It should check that each `Raw` and `Key` matches its own name, that `Order` is sorted as before, and that the facts line up with their entries. A second test should confirm that an unfiltered read still lists everything.